The interpreter's integer shortcuts carry special cases that duplicate what the general code already does: an int-to-int branch in variable assignment and an up-front rejection of `^` in integer chain evaluation. They should go, so that one path decides each result and behaviour stays the same.

In setVariable, when both the target and the value are ints, the value is written directly and the function returns before convert runs. convert already has to handle an int going into an int slot, so this branch only duplicates that logic. It also means int-to-int assignment follows a different route from every other type pair, so if convert ever does more for ints, this case would skip it. I'm dropping the branch and letting convert and its failure message cover every case.

In intChain, the early exit tests for Op::And, Op::Or and Op::Cross. And and Or have to stay, because they short-circuit and only the general path does that. I'm removing Cross from the test, since `^` is meant for vectors. This depends on the operator handling further down in intChain, which I still need to check: it must fail or return false for Cross, not produce an int. A test should pin this down: `^` applied to plain ints must give the same error or result as before. Tests should also cover int-to-int assignment and a mismatched assignment, which must still fail with the same "cannot assign" message.